On a Japanese, Chinese or Korean system, entering an editable editor leaves its native edit read-only when it had been set that way. The input method then cannot compose text into it. Editors whose value may be changed should accept IME composition as soon as they are focused.

Today TvxCustomEdit::DoEnter runs HandleEnter unless it is refocusing after an error, then calls RefreshFromCursor. It never touches the read-only state of innerEdit_, so a native edit that is read-only at that moment stays read-only. A Far-East input method composes directly into that native control, so the user cannot type. The fix belongs at entry. It should clear read-only only when the system locale is Far-East, innerEdit_ exists, dataBinding_ has data to display, and the active properties are not read-only. A genuinely read-only editor must stay locked. The clearing has to happen before RefreshFromCursor.

I need one shared answer to "is this a Far-East locale". The text-drawing code already computes one privately, from GetSystemDefaultLCID. I am moving it into a process-wide SysLocale() next to the format settings, and both places will read that. Tests can then flip FarEast and restore it afterwards. The test should focus the editor under three conditions, with the inner edit forced read-only beforehand. On a Far-East system with an editable editor, the inner edit becomes writable. On a non-Far-East system, it stays read-only. On a Far-East system with a read-only editor, it also stays read-only.